The handler trace in these state machines says only which handler ran, by name. Nothing says which of the machine's handlers it is or how many handlers the machine has. Each machine should tell its framework its handler names in order, and each handler's trace should carry its index into that list, so traces and per-handler bookkeeping can identify handlers consistently.

PortMapToIntfSm calls declare() with its inputs, its streams, the output and a count of 2. The pipeline handler, eventToStrm_pipeline0, opens its trace with Tr tr{*this, "eventToStrm_pipeline0"}. That string is the only link between the trace and the handler. I want declare() to take the list of handler names as well, and each Tr to carry the handler's position in that list. This machine has one such handler, so the list is just "eventToStrm_pipeline0" and its Tr gets index 0. The stream handlers are not in the list, so they are left as they are.

The same convention has to reach every generated machine in the same change, or the signature of declare() and Tr breaks the others. Machines with several handlers index them by their order in the list. ConfigLagMemberExpSm, for example, has pipeline0 at 0, the feature-config handler at 1 and the lag-config handler at 2. I should confirm that the new declare() and Tr overloads exist, and check whether the old two-argument Tr still compiles. A test should pin down that the index in each Tr matches the name at that position in the list given to declare(). It should also check that an index outside the list is rejected.